Several stream tests each hand-write the same loop that pulls frames until `latestResolvedCallId` reaches a given call. They also differ in how they fail when frames run out. The client used by these tests should offer one way to wait for the frame showing a call, so the tests read the same and fail the same way.

The H264 still test pulls frames with `NextFrame` and reads `latestResolvedCallId` into `shown` until it reaches `callId`. It asserts on every `NextFrame` inside the loop. The image capture test has the same loop, and the animation fixture has its own copy that calls `ADD_FAILURE` and returns an empty frame. I want to give `SessionClient` a `FrameShowing(callId, frame)` that runs the loop and returns false if `NextFrame` fails. Each caller then picks its own reaction: `ASSERT_TRUE` in the plain tests and `ADD_FAILURE` in the fixture. A gtest macro inside the client would abort the wrong function, which is why it returns a bool.

In the H264 test, `shown` is still needed afterwards. The test reads the next frame's id to check that the still shows the same call, so I declare `shown` after the wait, just before that read. That test should keep checking that the frame after the first matching one also reports `callId`.